Once a match starts, it cannot be stopped partway through a render or through the analysis of the reference clips. Rendering a candidate and building the reference each run over the whole clip without a break, so on long clips a user who cancels has to wait for the current step to finish. I want a cancel request honoured within one render block or analysis frame. Existing callers should keep working unchanged. The matcher should also report which stage and how many render blocks it has reached, and give an estimate of one engine's delay-line memory at a given sample rate.

Today `renderCandidate` and `measureRender` each build a `PiecewiseRender` and call `renderBlocks` over every block of the dry clip. Each block is copied into the memory window, processed by the engine and, when analysis is attached, fed to `analysis->consume`. `MatchReference::build` does four full passes in turn: modulation features, coarse envelopes of dry and reverb, onset detection with fine frame energies, and third-octave rows. None of these loops has a point where it can stop. So any cancel check a caller has can only act between whole renders or after the whole reference is built, and on long clips that means a long wait.

My plan is to pass a cancel check by const reference down the same call chains and poll it at the start of every unit of work. That means each render block in `renderBlocks`, each frame in `BandAnalyser::envelopes` and `framesAt`, each hop in `computeThirdOctaveBands`, and each frame in `analyseSpectralFrames`. In `build` I also poll between stages. A single check at the top of `renderCandidate` or `build` would not help, because the cost lies inside the loops. Polling per block or frame keeps the wait for a cancel to about one unit of work, and a poll is cheap next to an FFT frame or a 512-sample engine block. The header gives each new parameter a default of `{}`, so existing call sites and tests still compile and behave as before.

`poll()` returns nothing, so it probably stops the work by throwing, and unwinding has to leave things in good order. The delay buffers are lent to the engine in the `PiecewiseRender` constructor and taken back in its destructor through `reclaimDelayMemory`. Because `renderBlocks` runs inside a scope around that object, a throw mid-render still returns the buffers to the `RenderMemory` before leaving. `used.window.takeAll` is skipped in that case, so the output vectors stay as they were. A `MatchReference` whose `build` is cancelled is left half-filled, and the header says plainly that it is unusable afterwards. That is simpler than rolling it back. An empty clip never enters the block loop, so there are no block polls; that is fine, since there is no work to wait on.

For progress I add calls into a match-work tracker. A stage is entered before modulation features, envelopes, onsets and third-octave targets. The `PiecewiseRender` constructor marks that a render has started, and each block is counted just after its poll. Separately, `engineDelayBytes` prepares a throwaway `ReverbEngine` at the sample rate and sums the capacity of every delay storage through `forEachDelayStorage`. That gives a memory figure that matches what lending actually moves, rather than a hand-kept formula.

Several other places need matching edits. The header declarations, `findOnsets` and `setThirdOctaveTargets` take the new parameter. So do `analyseRender`, `renderAndAnalyse`, `buildModulationFeatures`, `analyseSpectralFrames` and `modulationMismatch`. The render analysis's `consume` needs it too, and that implementation still needs a look so it polls per frame as well. The tracker's header has to exist with the stage names used here.

Tests should check four things. A check that fires after N polls stops `renderCandidate`, `measureRender` and `build` partway, and the lent delay memory is back in `RenderMemory` afterwards. A default, never-firing check gives output bit-identical to an uncancelled run. Block counts reported per render equal `blocksIn` of the clip length. `engineDelayBytes` equals the bytes held by the memory after one render at that sample rate.